Page fetches currently go through Qt's network stack, which follows redirects on its own. Each redirect target should be checked before it is requested, and addresses on this machine or its network refused. Oversized response headers should fail, and the time-out should cover the whole redirect chain.

Today the prefetching fetcher holds a QNetworkAccessManager reference and hands it to every PageRequest it creates in add(). PageRequest lets that manager follow redirects under NoLessSafeRedirectPolicy. Its own deadline timer exists because the request's transfer time-out only measures inactivity. So I never see an intermediate hop or the address actually connected to. I am moving PageRequest onto libcurl, driven by a shared transfer driver, PageTransfers, which the fetcher owns a reference to, the same way it held the network manager. Redirects are followed one hop at a time, and a socket-opening callback refuses local addresses. Keeping QNetworkAccessManager would leave hop-by-hop checks out of reach.

In this file, only the constructor parameter, the member in the header (with the forward declaration) and the argument passed to PageRequest change. The jobs count, the timeout and the per-host limit stay as they are. The redirect-run test now builds a PageTransfers and passes it to the fetcher. I should confirm it still drives a redirect run end to end. Its market server is probably local, though, so how local addresses are treated there still needs a look.